Scanning files made of many small compressed blocks is slow: profiling with bench/ost shows about 40 % of the scan time going to zlib inflation. Each block is a separate short stream, so per-stream setup cost dominates. Block decompression needs to be much cheaper.

Right now Inflater keeps one zlib z_stream behind an opaque m_stream pointer and reuses it for each compressed block. Its inflate() takes the input, an output buffer whose inflated size is known in advance, and an error string. Reuse doesn't help much, though. Every block is its own small zlib stream, so zlib builds its decoding tables again for each one, and with many small blocks that setup cost is where the time goes.

Because the inflated size is always known, the whole-buffer libdeflate decompressor fits well. I'll hold a libdeflate_decompressor in an opaque m_state pointer and keep the public inflate() signature unchanged so callers don't move. I'll keep the state opaque so the header doesn't depend on libdeflate's header. In the implementation, construction, destruction and the call itself have to switch over. Output that comes out shorter than the expected size, a bad zlib header, and allocation failure should probably all still be reported through the error string. The build has to link libdeflate. Tests should check that correct blocks round-trip, and that truncated or corrupt streams return an error.